The fake accessibility layer lets tests create observers even when the process has not been granted accessibility trust. The real platform refuses in that state. So tests cannot check how the controller behaves without permission, or that it attaches observers once permission returns. The fake should refuse observer creation while untrusted, as the platform does.

Right now FakeAccessibility::observerCreate only consults failObserverCreate. It returns kAXErrorCannotComplete for listed pids and otherwise hands out an observer regardless of trust. The fake probably already has a trusted flag that the controller reads, but observer creation ignores it. Any test that revokes permission still sees observers attached, which hides whether the controller waits for accessibilityPermissionChanged before retrying. I want an untrusted fake to return kAXErrorAPIDisabled, the platform's code for this case. I will check trust before the per-pid failure set, so permission takes precedence over simulated per-process failures. I am not adding another entry in the failure set, because that would mean listing every pid by hand and would not track the trust toggle. While I am in this file I will also put the one-line method bodies of runningApplications and mouseLocation on separate lines, matching the formatting elsewhere.

The new observation tests should pin this down. While untrusted, no observer is created and no run-loop source stays alive. After trust is granted and accessibilityPermissionChanged is called, each eligible process gets exactly one observer. Failed registrations should also leave nothing behind, and be retried only when permission comes back.